When a straightness measurement is loaded, the dialog's measuring time is taken from the header's filter character. Any digit counts, and digits above 4 are forced to 4. Everywhere else only "0" to "4" is a measuring-time code. So a header holding "7" shows 10 s in the dialog while the receiver treats it as no code. A header without a valid code should leave the stored selection untouched.

Today gAusKopf reads kopf.KameraPort.Filter through voll() and checks whether the first character is a digit. If it is, it puts ganzzahlBegrenzt(digitValue, 0, 4) into w.liste[GName::Filter]. That clamp is the cause of the mismatch. Digits 5 to 9 quietly become 4, where IstMesscode, SchnellCode and the export text all treat them as no code. QChar::isDigit probably also accepts digits from other scripts, which that rule rejects too. The comment already says that a non-code should say nothing, so the code should follow the same single rule. I don't want a second copy of the check with tighter bounds.

So I give the messcode module a MesscodeStufe that returns 0..4 for a code and -1 for anything else, judged exactly as IstMesscode judges. gAusKopf then writes the list entry only when the result is 0 or more. The same pattern sits in the parallelism pAusKopf, in oFilterMontageAusKopf and in the filter comparison in hPositionAnwenden, so they switch too. New documents should take their code from the settings as a number, held to the row's range. Tests should pin that "0" to "4" select that entry, while "7", "5", a blank and an empty field leave the prior selection.